When a table load into PostgreSQL fails as a whole, the caller learns nothing beyond the library's text. The failure happens either because the COPY cannot be opened or because a batch of lines cannot be sent. The caller cannot tell a missing table (SQLSTATE and the refused COPY statement) from a dropped connection. A failed COPY line that libpqxx reports as a plain failure on a closed connection is not even recognised as a lost connection. The caller also cannot tell such a table-ending failure apart from a single refused row. It needs to, because a refused row lets the run go on with the next row, while a load failure ends the table. Failed statements should also appear in the trace.

Today pgs_exception keeps its own sqlstate, statement and connection_lost members, filled in by from_pqxx. The recordset's open_copy and flush catch a pqxx_exception, take only pgs_error_text, and throw a bare tk_exception at level 0, so the cause is lost. complete() rebuilds a pgs_exception from the text alone, which also drops the cause even though from_pqxx exists. Connection loss is judged only by the exception being a pqxx::broken_connection. A COPY line written to a terminated backend can come back as another class, so it is misreported.

I'll lift the cause into its own struct, pgs_cause, with sqlstate, statement and connection_lost, and a static of() that reads a pqxx exception. of() optionally takes the connection_base it happened on, and a connection found not open counts as lost whatever the exception's class. pgs_exception then holds one pgs_cause and keeps its accessors as views onto it. from_pqxx gains the optional connection. set_statement moves out of line so it can also call tk_trace_failed_query, as of() does when an sql_error carries a query.

For the whole-table case I want a separate type, pgs_load_failure. It derives from tk_exception rather than pgs_exception, because the run catches pgs_exception as a single refused row and continues. Deriving would make a dead COPY look recoverable. It stays at level 0 with the library's text and exposes cause(). The header only needs a forward declaration of pqxx::connection_base. The implementation file pulls in the full header. The recordset must build the failure before abandon() tears down state. It also needs the engine's connection, so it should hold its engine rather than reaching for pgs_engine::instance(), and complete() should pass that connection to from_pqxx.

A test should drop a table after opening it and check that the first append throws pgs_load_failure, not pgs_exception, at level 0 with 42P01, a statement containing COPY, and no lost connection. It should also terminate the backend mid-load, append enough lines to force several batches, and expect a pgs_load_failure with connection_lost set. Callers that catch these errors probably need a look to handle the new type.